When a conversion is committed, the operator sees nothing that says the commit is running. A stop that arrives during the commit has no clear outcome either. The commit step should show its own caption, and a stop during the commit should end as a committed run that tells the operator so.

Today EfetuaConversao ends the non-rehearsal path with a bare ConfirmaTransacao. The progress captions that the logic test records therefore stop at "Convertendo Produtos, Aguarde!". The commit itself gets no caption, even though it can take time. I'm moving the commit into a step of its own, Grava, backed by a gravacao_ object whose caption is TGravacaoDaConversao::kGravando. A stop is checked before the conversion starts, and around the rehearsal. Once the commit begins it can no longer be undone, so closing the window during the commit lets the run finish committed. If the run fails after a stop was asked, the catch path shows kDesfazendo while it rolls back.

For this test I'm extending the expected sequence with kGravando after the last conversion caption, and I'm referring to the constant instead of a literal so the text lives in one place. The window tests cover the other side: that kDesfazendo is painted during the rollback, and that a close during the commit finishes committed. The process tests cover signals, including one that starts ignored.